Keyboard users often cannot tell which command button, check box or option button has the focus. Under several of the program's nine skins, and even with no skin, the focus mark is faint, partly hidden or missing. Every one of these controls should show a clear focus ring when it takes the focus, under every skin. The ring should stand out by at least 3:1 from whatever it covers, and the window should look exactly as before once the focus moves on. Without this, the program cannot be used reliably from the keyboard.

Today the focus on buttons, check boxes and option buttons is left to the style and to each skin. Each skin paints these controls its own way, so the focus cue depends on the skin. Some draw a dotted rectangle that almost vanishes on their background. Others drop the cue or let it fall under the control's own frame. The existing tests already check that a skinned window draws the focused control differently, but "differently" is not "visibly", and nothing measures contrast or whether the mark is whole.

Patching every skin's drawing would mean nine fixes plus the unskinned case, each able to drift. Instead I want one focus mark, shared by all skins, that sits above the control rather than inside its painting. It lives in the control's parent, next to the control, which is why the test requires the marked widget's parent to be the panel. That way the control's own clipping does not cut it and its painting does not cover it. The mark is drawn as two lines, one dark and one light, so one of them always reaches 3:1 on any background a skin uses. It is installed once by `installa_segni_fuoco`. `segnato_per` gives the marked widget for a control and `area_segno_fuoco` gives the ring's rectangle in parent coordinates, with `kLarghezzaSegnoFuoco` as its width.

The shape differs by control. A push button gets the ring along the inside of its own edge, so the ring rectangle equals the button's rectangle. A check box or option button gets the ring round its indicator and caption. Those must stay uncovered inside the ring, shrunk by the ring's width. The caption is measured from the indicator's right edge over the text's advance, with a few pixels of slack. It is clipped to the control, because a check box set narrower than its text must not force the ring outside it. An option button set much wider than "Sestine" should get a ring round the caption, not round the empty width. Mnemonics such as "&Conferma" must not throw off the geometry.

When the focus leaves, the ring must vanish without residue: the grabbed window has to match the earlier image pixel for pixel. Because the ring is now a real child widget, the readability test that flags controls covered by others must skip a widget named "segno_fuoco". Otherwise every focused control would count as covered. That needs to go in alongside this change.

The new test builds a small window with a framed panel holding one control of the kind under test, using the program's real captions and sizes. It runs under skins 1 to 9, listing skin 9 first and skin 1 last, and also with no skin for the button and the check box. A line edit holds the focus first, so the window is grabbed once without the ring. Then a Tab moves the focus to the control and the window is grabbed again.

The test uses `dq::prova::anello` to compare the two images along the ring. It pins down four things. No point on the ring may fall below 3:1, and a failure reports the weakest ratio and where it is. The number of points measured must cover nearly the whole perimeter, at least twice the width plus height minus eight ring widths, so a ring that shows only in part cannot pass. For check boxes and option buttons, the indicator and caption must sit inside the ring. Finally, a Tab back to the line edit must restore the window exactly.